Evaluating compiled expressions spends a full step on every integer literal: it is dispatched on its own, pushed on the operand stack, and then popped by the operator that uses it. For expressions like `x + 1`, evaluated often, this overhead matters. We want these to run faster, with identical results.

Right now add_step turns each syntax node into its own KOVA_STEP. An integer becomes a step that pushes its number. A binary operator becomes a step whose run pops b and combines it with the top of the stack. When the step just before a binary step is an integer, that integer is always the right operand. So I can fold it into the binary step: store the value in step.number, mark step.spare, overwrite the last step, and skip the push. KOVA_STEP has a free number field and a spare field, so the step stays at 16 bytes.

The order of reads is unaffected, since an integer reads nothing. run_step has to take b from number_operand(step.number) when the step is marked, and pop otherwise. program.depth may now be larger than needed, which does no harm. Tests should check that `a - 3` still gives a minus 3, that a literal on the left is never fused, and that nested expressions stay correct.